There is no way to point the program at a disc image and have it act as a CD drive. Anyone without a physical drive, or anyone who wants repeatable ripping and playback tests, is stuck. Users should be able to name one or more CUE sheet or cdrdao TOC image files on the command line and have each show up as a drive. An image that cannot be used should produce a clear message instead of failing silently.

Right now main builds a QCommandLineParser with only help and version, processes it against the probe application, and then goes on to the display check. Nothing reaches the CD layer. The drive library apparently can already list images before any real drive through SetCDImages, CDImages and CheckCDImage in cd_drive.h. So the gap is just wiring. I'll add a repeatable "cd-image" option with a FILE value. Its help text names CUE sheets and cdrdao TOC files so users know what is accepted. The option lives in a function-local static, so SetUpParser and main read the same object. I pass parser.values straight to SetCDImages inside the probe block, before the display check and before any form exists, so start-up opens the first image.

I check every image and print a line to stderr for each problem, but I don't abort, since a bad image should not block the whole program. I loop over CDImages() rather than the raw values, in case the library normalises the list. One thing to confirm: std::fprintf needs <cstdio> in this file, probably. Tests should pin down several images keeping their order, the first one being the one opened, and a bad path giving the message.